Still-image capture on the capture form is only half wired. The grab action fires the overlay's grab signal directly, and nothing tracks the next file name or gives it back. The intervalometer action is listed as not yet available, so it stays disabled. The JPG/BMP shortcut actions write the stored extension value directly, which bypasses the options panel, so the panel and the image name fall out of step. I want grabbing, the intervalometer switch and the extension shortcuts to work through the same still-capture logic and panels a user sees.

Right now saGrab checks m_dm and its overlay and emits "grab-image" on it. The stored image extension is never consulted and no next name is worked out. acJpgOption and acBmpOption set Prm.extensionDesImages->Value to 1 or 0 directly. The options panel's radio group never sees that change, so whatever it signals on extensionChanged never runs, and the status text and name stay stale. saIntervallo sits in kNotYetAvailable, so it is listed but disabled.

The rest of the form now has a stills controller, created in attachModules next to the recorder, and an extraction panel, ExtraireFrame1. The controller owns grabbing, the countdown, snapshot handling and the next-name computation. Here I route saGrab to stills->Grab(), guarded on stills being non-null, since it exists only once the graph module is attached. I also add the ExtraireFrame, OptionsFrame, StillsController and QToolButton includes.

For the extension shortcuts I could keep writing Prm and then call RecomputeName and the status update myself. Clicking the options panel's rgExtension button instead lets the panel store the value and emit extensionChanged. That signal is already connected to the stills controller's RecomputeName and to the recorder's UpdateIntervalometerText, so there is one path whether the user clicks the panel or uses a shortcut. Button ids 1 and 0 match the old JPG=1 and BMP=0 values.

For saIntervallo I take it out of kNotYetAvailable and toggle RxSwitch1 on the extraction panel, then call stills->SwitchChanged() explicitly. A programmatic toggle probably does not raise the frame's switchClicked signal, which is connected to the same slot. It returns early when stills is null. The reformatted table must keep every other entry.

A test should check three things. The JPG and BMP actions should change both the radio group and the stored value, and the status text should update. Toggling the intervalometer action twice should return the switch to its original state. Grab should do nothing before modules are attached.